When `tavro ws use` or `tavro project use` is piped to a reader that has already gone, the program is killed by SIGPIPE partway through reporting the choice. The configuration file is not changed, but the new content written beside it for the rename is left behind as a stray file. Such a command should still end quietly by SIGPIPE, like `ls`, with nothing saved and nothing beside the configuration file except its lock.

Today SIGPIPE is ignored only once the HTTP layer loads libcurl. Commands that never touch the network keep the default disposition. The choice commands write the new configuration content beside the file, report the choice, and only then rename. So a write to a closed pipe during the report kills the process between those two steps. No error path runs, and the file beside the configuration is never cleaned up. Adding per-command cleanup or ignoring the signal only in these commands would repeat the libcurl special case. Instead I will ignore SIGPIPE at the top of main, before anything else, so every command sees a failed write and can undo its half-made change. Main already has `EndAsAClosedPipeDoes`, which restores the default and raises SIGPIPE once the command ends on the failed write, so the exit still looks like `ls`. Programs started from here already get SIGPIPE back at its default. The comments that tie the ignoring to libcurl, in the text-creation command, in the spawn header and above `EndAsAClosedPipeDoes` in main, need rewording to match.

The test runs both `ws use beta` and `project use ops` with the output reader gone. It expects termination by SIGPIPE and empty stderr. The configuration directory should hold exactly `config.toml` and `config.toml.lock`, and the file content should equal what was there before.